When a signer's certificate names an issuer whose authority is present but whose signature on the certificate does not verify, the revocation warning still says the issuer is missing. That misleads the user about a likely forged certificate. The message should say the issuer's signature is invalid.

Today `build_chain` looks up each issuer, traces any rejections through `trace_rejections` (including those from the listed lookup), and gives up with "Catena incompleta". The rejection reasons, such as `Certificate_issuer::Rejection::Bad_signature`, are only traced and then discarded. So the display only sees `revocation_issuer == 2` and can only say the issuer is absent. I could try to infer the cause later in the revocation step. But the chain lookup already knows exactly why the candidate was turned down, so recording it there is simpler. I will set the flag only when `found.size() == 1`, which probably means the failure is at the signer's direct issuer. A bad signature higher up has nothing to do with the certificate's issuer, which is what the message is about. I check both the listed lookup and the plain lookup.

The flag then has to travel through `Chain_outcome`, whose struct still needs a look. From there `apply_chain_outcome` copies it into `Signer_record`, and `show_signature` chooses the Italian text from it. I also need `<algorithm>` for `std::any_of`. Tests should cover three cases. An authority with the right name but a failing signature gives the new message. An absent authority keeps the old one. A bad signature further up the chain leaves the flag false.